GraphPageCore, the logic behind the graph page, exposes all of its state as public mutable fields. The page, the tests, or anything else can write the graph list, the channel list, the changed flag, the selected row or the ready flag directly, and nothing keeps them consistent. Its operations are also named after the original form's click handlers, such as SpBut_DnListGrClick and Key_Plot_DelClick, which hides what they do. I want the state to be read-only from outside, with the lists still available to the views as models, and operations named for what they do. Behaviour must stay the same.

Today GraphPageCore keeps two ListModels, ListGraphView and ListViewChenGraph, as public members, next to GraphProps ValueGraphList, the name and path strings, Preview, Selected, Changed, GraphButtons and GraphListReady. Its methods read and write these directly. The widget binds its tree views to the member lists by address. Three channel buttons call a core method through a pointer to a member, and each channel button then calls sync(). Because the state is public, nothing stops outside code from, say, clearing the channel list without setting Changed. The method names copy the form's control handlers, so the core reads as a transcription of the form rather than as an API.

My plan is to split the state. The fields the page shows apart from the two lists go into a plain value struct, GraphPageView, that compares with a defaulted operator==. The core holds one of these as view_ and exposes it through a const view() accessor. A test can then check the whole visible state in one comparison, and the page can tell whether anything changed. The two lists become private members graphs_ and channels_. They get const accessors that keep the old names ListGraphView() and ListViewChenGraph(), so readers still see the control names. They also get graphListModel() and channelListModel(), which return QAbstractItemModel pointers for setModel. GraphListReady is internal bookkeeping that only guards selection during rebuilds, so it becomes graphListReady_ and stays out of the view.

I considered keeping the fields public and only renaming the methods. That would leave the consistency problem in place. I also considered putting the lists inside the view struct, but ListModels are Qt models the views hold by pointer, and comparing them by value in operator== makes no sense. So they stay separate.

The methods become readGraphList, selectGraph, saveGraph, deleteGraph, newGraph, moveChannelUp, moveChannelDown, deleteChannel, deleteAllChannels, addCheckedChannels and addChannel. Their bodies only change which member they touch. The bounds checks stay as they are: the row must be at least 1 for up, below count-1 for down, and in range for delete. selectGraph still returns true for an out-of-range row or while the list is not ready, and false only on Cancel. On Yes it saves before switching. newGraph still sets Changed and saves at once, so Changed ends up false. It then adds the row and selects it, which goes through selectGraph. There, Changed is false, so no prompt appears.

Callers need updating. The page's setModel calls switch to the model accessors. The channel buttons now go to GraphPage slots, which probably pass selectedChannelRow() or userList_ to the renamed core methods and then call sync(). Whatever reads Changed, Preview, Selected and the rest must go through view(). I still need to check each of those slots against the old lambdas, including the userList_ null check. The tests move to readGraphList, newGraph and the accessor calls.

The tests should pin down that behaviour has not moved. A new graph is listed with its folder and icon, is selected at row 0, has GraphButtons on and Changed off, and carries only the checked channels in order. Moving, deleting and adding channels should set Changed. Selecting with Cancel should keep the previous selection. Comparing view() against an expected GraphPageView would also confirm the struct's equality behaves as intended.